The directory walker only reports each directory once, before its contents. To delete a tree we need to see each directory again after everything below it is done, including directories we chose not to enter. Today a root that is a symbolic link is also always followed, so a cleaner pointed at a link would walk into the target. We want an opt-in "after children" step per directory and a way to report a linked root as a link instead of entering it.

Right now `start()` reads the root with `stat`, which follows a link, and both `enter_pending()` and `reopen_from_root()` open the root without `O_NOFOLLOW`. Only directories below the root are opened with `O_NOFOLLOW`. The walk is strictly pre-order, so a caller can only guess when a directory is finished by watching depth fall, and that guess breaks on skipped or unreadable directories and at the end of the walk. Collecting the directories and reversing them afterwards would cost memory for the whole tree. I'd rather have the walker report each directory a second time. The walker already owns a frame per open directory, so the frame can owe that second step once its listing ends. A directory that is never entered, because it was skipped, could not be opened, or sits on another file system, gets its second step right after its first. When the root link is not followed, `lstat` is used instead and the root open adds `O_NOFOLLOW`, both in `enter_pending()` and in the reopen path, so a root swapped for a link partway through is not entered either.

The test builds a root holding `a/x`, `skipped/inner`, and a symlink `link` to `a`. It turns post-order on with a small `max_open_dirs`, skips `skipped`, and records the steps. Sibling order comes from the file system, so I check relations and not one fixed sequence. There should be eight steps, starting with `root` and ending with its after-children step. `x` sits between `a` and its closing step. `skipped` closes immediately after itself. `link` appears once and is not entered. `inner` never appears. A second walk, started at the link with following off, should give exactly one `Symlink` step.